Only Escape asks before a half-written memo is thrown away. Signing out from the system menu or closing the window drops the text silently. Both should ask the same question first. No keeps the writer, its text and the session; Yes signs out or quits. When the service ends the session, nothing should be asked, and one press of the close button should ask only once.

Today `MemoWritePage::OnEscape` checks that the message is non-empty, calls `ShowConfirmBox`, and returns true whatever the box does. That question lives only inside the Escape handler, so sign-out and window close cannot reuse it. I'll pull it out into a page method that asks only while text is actually being written. That means non-empty text on a page the navigation controller still holds, so a page shown or covered by a picker counts and a dismissed one does not. The method reports whether the box really appeared. If a skin has no message boxes, callers then proceed as before. Escape, though, still swallows the key while writing, so nothing is lost. The controller needs a small `Holds` query over its stack.

`MessengerApp` then routes sign-out and close through the page. Its sign-out callback re-checks `IsWriting`, because the service may have ended the session while the box was open. Its close handler keeps a flag so a second close request from the desktop doesn't stack a second box. The `OnWillHide` focus clearing here probably becomes unnecessary, as similar code goes elsewhere, but that needs a look. The test should cover No on both sign-out and close (text kept, no LOUT sent), Yes signing out, a service kill asking nothing, and a double close giving one box.